The benchmark program's summary of timing samples (mean, median, 99th percentile) is a private helper inside one benchmark source. Other benchmarks that need the same figures would have to copy it. The summary should live in the shared timing header beside the clock helpers, so every benchmark reports figures computed the same way.

The shared header already offers CpuSelf, CpuChildren and WallSeconds. The benchmark file that includes acproc.h and apm_peer.h defines its own Figures struct and a Stats function in an anonymous namespace. Stats takes the vector by value, sorts it, sums for the mean, takes the element at size/2 as the median, and takes the element at size*99/100, clamped to size-1, as the p99. I'm moving that into the header as inline code so it can be included in several translation units. The type and function get prefixed names, SampleFigures and SampleStats, so they read clearly next to the clock helpers and don't clash with a local Time or Stats. The header then needs algorithm and vector.

The function keeps its precondition of a non-empty input, and I'll write that in a comment. With zero samples the median index would read out of bounds. The benchmark's Time wrapper and every Figures declaration in ChainCost switch to the new names. The numbers must not change. A quick check on a known vector, for example 1 through 100, should give mean 50.5, median 51 (the element at index 50) and p99 100 (the element at index 99). A single-sample input is also worth checking, since the p99 index is then already 0 before the clamp.